Decoding compressed AVI audio breaks when one audio chunk is larger than the reader's fixed compressed-input buffer. For codecs that must receive each container chunk whole, such a chunk cannot fit, so a file with large or variable-size chunks stops decoding partway through. Such streams should decode fully, as long as no chunk is unreasonably large. Memory use should stay bounded: a chunk that decodes to far more PCM than its own size, such as one holding many frames of silence, should not have to be decoded into memory all at once.

Today OpenReadStream sizes the compressed buffer as kReadInputBytes rounded down to whole nBlockAlign blocks, or one block if that comes to zero. It sizes the PCM buffer from acmStreamSize on that capacity, rounded up to 4096. Refill moves the unconverted tail to the front and asks the source for all the free room. That works for codecs that take any run of bytes. The codec notes, though, say that a codec whose frames cannot be found in a run of bytes needs one container chunk at a time. With a fixed room, a chunk bigger than the room cannot be handed over.

The buffer has to be sized before the first read, not grown once a read finds it too small. So the AVI decoder finds its largest chunk from the index when it opens the stream, and passes it in through SetLargestReadPiece before OpenReadStream. Fixed-size samples report 0. The compressed capacity then becomes the piece, capped at kMaxReadInputBytes, plus one block for a tail of less than a block left from the chunk before. I round that up to whole blocks and never go below the usual size. With a piece of 0 this gives room of one block, so the capacity stays the usual one. The cap is deliberate: a chunk past 4 MiB still fails the read that reaches it, and I will say so in the header.

I do not size the PCM buffer from that larger capacity. One large compressed chunk can decode to much more than the usual room, and acmStreamSize of a multi-megabyte source could ask for a very large buffer. So acmStreamSize is still asked only about the usual room. The stream contract, which the codec layer documents alongside this change, is that a decoder stops once its destination is full. Output that does not fit waits inside the stream and comes out first in the next conversion, which takes no new source until it is all out.

That contract changes how Refill must behave. If it keeps asking for fresh source while output is still waiting, compressed bytes pile up beside a tail that was never consumed, and the room was sized for only one chunk plus a tail. So I record in ReadDecoded whether the last conversion filled its destination exactly (cbDstLengthUsed == room). While that holds, Refill asks for zero bytes and skips the read-limit bookkeeping, so it does not set a limited or last state from a zero request. Clear and OpenReadStream reset the flag. One edge case needs checking: a conversion that fills the destination exactly with nothing left waiting. That costs one extra round that takes no source, which should be harmless. I still need a look at whether a zero-byte request through the callback could be read as end of data and set *last too early.

The arithmetic needs watching. The piece is clamped with std::min before a block is added, so room cannot wrap. The round-up adds at most block minus one on top of a few megabytes. If m_compressed.Allocate fails for a large capacity, the existing failure path still closes the stream, so Read does not convert into nothing.

Tests should cover several cases. An AVI whose largest audio chunk exceeds kReadInputBytes decodes to the same sample count as one with small chunks. A chunk that expands to several PCM buffers' worth comes out whole across successive Read calls, with no source read in between. A read limit still ends the stream at the right byte. A stream with fixed-size samples behaves exactly as before. A chunk above kMaxReadInputBytes fails cleanly instead of overrunning.